Saving or exporting a large document as XML is slow. Before any text reaches the stream, the whole document is copied into an in-memory XML element tree, and for documents with many patterns building that tree takes longer than writing the text itself. Saves should finish noticeably faster on big documents. Memory use during the save should not grow with the size of a full duplicate tree. The XML produced must stay equivalent: same root tag, attributes, Memo text, Patterns and Songs sections, so existing files and the importer keep working unchanged.

Right now exportAsXML builds a juce::XmlElement root and sets the document attributes on it: on, bpm, bypassAllMod, xmlver, the window size, shiftPpq, viewMode and shrinkModCtrl. It then adds a Memo text child. Each pattern's exportToXML() result is attached under Patterns and the song's exportToXml() under Songs, and only after all that does root.writeTo serialise the tree to the stream. For big documents, the allocation and building of that intermediate tree is the cost, not the writing.

I'm going to write the XML straight to the stream with a small streaming writer that has startElement, attribute, text, endElement, a writeElement for an existing XmlElement, and finish. Patterns are where the bulk lives, so each pattern gets a writeXml(writer) that emits its element directly instead of returning a tree. The song is probably a single comparatively small element, so I keep song->exportToXml() and pass its result to writeElement. That gives most of the gain without reworking Song now. One alternative is to keep the tree and tune writeTo, but that leaves the build cost in place. Another is to convert everything at once, which touches more code than the hot path needs.

A few details need care. The writer must escape attribute values and text the same way JUCE does, including the memo, which can contain markup characters and newlines. Attribute formatting for doubles like bpm and shiftPpq should round-trip as before. viewMode now goes through an explicit juce::String so overload resolution doesn't turn a const char* into something else. Elements that are started and never ended would produce broken output, so finish() should close or assert on open elements and flush. The XML declaration header that TextFormat wrote should probably still appear, and I need to confirm the writer emits it.

Beyond this file, I need the new XmlTextWriter header and implementation and Pattern::writeXml. Pattern's existing exportToXML probably stays for other callers, or gets reimplemented on top of the writer so the two can't drift. The test should export a document with several patterns, a memo containing special characters, and a song. Reparsing the output must give an XmlElement tree equivalent to the old tree-based output, and importFromXML must reproduce the document exactly.